The header's trailing comments are aligned three spaces after the code, unlike the rest of the codebase. The sibling source file is being reformatted to a consistent style, so the header should follow the same formatting convention. No behaviour should change.

In this header, the trailing comments on several members use three spaces before the `//`. These are `profilePath` and `port` in `AgentConfig`, and `otherSocket_` in `Agent`, while `faultsPath` and `logPath` use four and seven spaces to keep their comments in the same column. The companion source file is being reformatted at the same time: short `if` bodies and `case` labels move onto a single line, which probably reflects a formatter configuration with a longer line limit and single-line short statements allowed. The header's comment spacing needs to match that style, which probably means two spaces before a trailing comment. The comment text itself stays as it is.

This is whitespace only. Member names, types, defaults such as `bindAddress = "127.0.0.1"` and `port = 0`, and the declaration order all stay the same, so layout and ABI do not change. I keep the comment wording intact rather than rewriting it, so the change stays purely mechanical. A build and the existing tests passing unchanged is the check. Running the formatter again should produce no further changes.